Interrupting a long `solve --scan` run with Ctrl-C should not throw the work away. The scan should stop cleanly, still print its JSON answer with a field saying it was stopped, and exit with the usual interrupt status. An earlier test shows that `optimize` already answers with its best so far on SIGINT.

The existing CliOptimize test shows that `optimize` already catches SIGINT and answers with the best result it has so far. `solve` with a large `--scan` count probably has no such handling. An interrupt likely kills the process before any JSON reaches stdout, so a user who stops a long scan gets nothing back. I want `solve`'s scan loop to check the same stop flag that `optimize` uses, probably through a shared handler. When the flag is set, the loop should break, emit the partial result with `"stopped": true`, and exit with 130.

Reusing the existing mechanism keeps both commands consistent and avoids writing a second signal handler. The test runs `timeout --preserve-status -s INT 1` against a `--scan 1000000` run, which cannot finish within a second. It checks that the exit status is 130, and it reports stderr if that check fails. It also checks that stdout parses as JSON with `stopped` set to true. One edge case needs care: a stop that lands before the first scan point must still produce valid JSON.